When a second start hands its command line to a running instance, it stays blocked until that command has actually run. If the command waits behind another one, or a modal box is open and unanswered, the sender and any later starts hang. The sender should be answered as soon as the command is received.

Today the listener stores each incoming command line together with its reply callback. RunCommands logs "Command Line Received" only when it gets to a command, runs it through hooks.execute, and only then calls reply(1). A command that queues behind a running one, or before SetReady, keeps its sender waiting. The new comment points out that the sender holds the link lock until it is answered, so every other start waits too. Commands do run inside a modal box's loop, but their senders still wait on execution. My plan is to log the receipt and reply(1) right after the text arrives, queue only the QString, and let RunCommands run the queue with the same conditions as before. That lets me drop the Job struct.

This changes what the CmdLine reply means. It now says the command was taken, not that it was executed, so I have to update its comment. I can't see any caller that depends on the old meaning, but I still need to check. Tests can no longer assume a command's log lines exist once the sender exits. In the modal-box test, the test should wait for the expected log text, for the locked instance to finish, and for "Command Line Done" to show up after the received line. It should also check that nothing was loaded and nothing closed.